The saved query design file can't hold several things the designer now needs to handle. The cases are a query that has an OFFSET, a WITH clause, or a derived table (a subquery in FROM, or a name the WITH clause defines). It also can't hold a SELECT list whose columns are written expressions rather than ticked fields. Saving such a design and opening it again loses these parts, so the reopened query differs from what was designed. Saving and loading should keep all of them. Files that lack them should read and write as they do today.

Today the definition file stores a Query section holding Type, Distinct and Limit. For each table it stores a section with Name, an optional Alias, item texts, check states and totals. After those come the Tables and Links counts and three list sections: Values, Conditions and Sorting. ReadQueryDefinition mirrors this, and operator== on StoredTable and QueryDefinition compares those fields along with the window positions, the item count, the session name and the database. Nothing records an offset, a WITH text, whether a table window is really a query, or the SELECT's own output columns. The document side (DesignState, DesignOf) and the statement reader are gaining these concepts. Unless this file carries them, a round trip through disk quietly drops them.

I add an offset integer and a with string to QueryDefinition. I add source and query strings to StoredTable. I add a columns list to QueryDefinition with four cells per row: expression, name, grouped and shown. Offset and With go in the Query section next to Limit and follow its rule. They are written when non-default, or when the key already exists in the file. The second condition matters because the writer updates keys in place. A design that has dropped its offset should overwrite the old value with 0 rather than leave the stale key behind. Source and Query in a table section follow the same pattern as Alias. Reading uses defaults of 0 and empty strings, so older files load unchanged.

Columns gets its own list section, written after Sorting through WriteListSection. I considered writing it every time, as Values, Conditions and Sorting are. But that would add an empty Columns section to every file saved by a design that never uses output columns, and that is noise. So I write it only when there are rows, or when the file already has an ItemCount key in that section. The second case covers a design that once held columns and no longer does: writing the empty list records that state instead of leaving old rows in place. Reading uses ReadListSection with a default column count of 4, which matches the row layout and the StoredList default.

I don't give the source string a dedicated enum in this layer. The document side maps "Derived" and "With" onto its TableSource and reads the names case-insensitively. Anything else reads back as a plain table, so the file layer simply stores whatever text it gets. An empty source means an ordinary table and is not written.

Both equality operators must grow to include the new fields. Otherwise change detection would treat a design that differs only in offset, WITH text, source, query or columns as unchanged, and a dirty check could skip a needed save. The header comment on WriteQueryDefinition's order should mention Columns, and the field comments should say when each new key is absent.

Tests should pin these behaviours down. A full round trip with a nonzero offset, a WITH text, a derived table with its query, a WITH-named table and several column rows must compare equal after reading back. A file with none of these keys must still read to the old values and write without any new keys or a Columns section. Rewriting a file after clearing offset, with, or columns must overwrite the existing keys with the cleared values rather than leave the old ones. The equality operators should also tell two designs apart when they differ only in one of the new fields.